The test helpers in this suite carry more than they need. InkPatch takes an optional sub-rectangle that every caller leaves at its default, and its comment trails off mid-sentence. The hidden-crossing test counts covered columns with a nested loop and a break. Both should be simpler. The tests should still check exactly the same things, so the suite stays easy to read while the code around it is being tidied.

InkPatch binarises the picture and walks it column by column. It builds one run per vertical stretch of ink. It also accepts a `within` rectangle, defaulting to a huge one, which it clips to the picture and uses as the loop bounds and the run-end limit. In this file it is probably always called with the default, so the rectangle only ever equals the full picture. I would confirm that no caller passes one before dropping it. Without it, the loops go over 0..cols and 0..rows, and a run extends while end + 1 < picture.rows. The half-finished comment "One patch per 8-connected... simply" can shrink to what the function really does: one patch of every ink pixel, as runs per column.

In CrossingsHiddenByAnotherCurveAreBridged, each x from 3 up to but not including 61 counts once if any point has int(p.x) == x and lies within 0.5 of y 20.3. The nested loop with ++covered and break does exactly what std::any_of does, and a bool adds 0 or 1 to the count. The result is identical, and the check covered == 58 against k.bridged still holds. std::any_of needs <algorithm>, which may already come in transitively; I should check and include it if not. No new test is needed, because the existing expectations pin the behaviour, and they must all pass unchanged.